Saving a user profile under a name that differs only in letter case from a listed one goes wrong. The profile file matches sections without regard to case, but Save As treats "my dedo" as new when "My dEdo" is already listed. It may skip the replace question, write a second library file and add a duplicate entry. Such a save should ask before replacing, as for any existing profile, and on Yes rewrite that one profile, section and file. Separately, profiles with long names lose their library file because the stored path is read back shortened.

Today `saveasBtnClick` builds the library path from the typed name. It asks the replace question only when a file already exists at that path, and it finds the entry to reuse with `ProfilePositionOf(list, profileName)`. The profile file itself finds sections without regard to case. So typing "my dedo" when "My dEdo (*.mp4)" is listed writes into the existing section, but the rest of the save does not agree with it. On a case-sensitive file system nothing exists at "…/my dedo", so no question is asked and a second library file appears. The section's `filename` then points at the new file while the old file stays behind. Whether a second combo entry appears depends on how `ProfilePositionOf` compares names, which I still want to check. In every case the save is inconsistent.

The loop already computes `listed`, the position of the listed profile that the typed name matches. That is probably done without regard to case, since it is what the built-in-name check relies on. I will treat `listed >= 0` as "this is an existing profile". That means asking the replace question whether or not a file exists, reusing `listed` as the entry to update instead of searching again, and writing to the listed profile's own spelling. The profile name is the typed name plus the extension suffix, so `list[listed].left(name.size())` gives the stored spelling of the name part. That keeps one file, one section and one combo entry. I could instead rename everything to the new spelling, but that means deleting or renaming the old library file. That is riskier than simply keeping the spelling the user first chose. The `LibraryNameProblem` check still runs on the typed name, which has the same characters apart from case.

The second problem is the read length. `LoadProfileLibrary` reads `filename` with `LibraryPathRoom` as its limit, and `settingBtnClick` uses the default limit. Either one can cut off a path that fits when written. Neither call should cap the path, so I'll put the read behind one helper, `ReadLibraryFileName`, that passes `std::numeric_limits<int>::max()`. Both places then read the same way, and the helper states what the value is.

For tests, the case test saves "My dEdo" first. Then it changes the frame rate and saves again, answering No to "my dedo" and Yes to "MY DEDO", so it covers a refusal followed by an accepted replace. It checks the exact two question texts, that the profile folder holds only "My dEdo", and that its records equal the dialog's selector state. It also checks that the ini has only that section, with VFR 25 and `filename` pointing at that file, and that both combo boxes still have 13 entries.

The long-name test makes sure the folder path plus the name is over 99 characters. It saves the profile, changes the job's frame rate, and reopens the dialog. There it expects the long profile to be selected, switches to entry 0 and back, and presses the default button, which must load the library and restore 25. The dialog must have been shown twice with no message boxes. While here I'll also move the fixture include into alphabetical order.